An installer whose payload resource exists in more than one language is ambiguous. Windows picks among them by the user's language, and the installer itself refuses such a file, so crateload's answer from reading one copy says nothing about the other. Today crateload should instead refuse it outright, with the same clear message, for list (with or without --no-map), verify and extract. Extract must leave nothing on disk. A payload in a single language, of any language, must still work. Pack should refuse such a stub, and should refuse a source ZIP holding an encrypted entry.

I want every command that reads an installer to treat a payload stored under more than one language as an error, not as something to read. The installer's own tests now expect it to fail with "Couldn't find payload" when a second RCDATA payload is added under 0x0407. If crateload probably takes whichever language its resource walk meets first, it can report "1 entries OK" for a payload the user's Windows would never load. Listing, verifying or extracting one copy would vouch for the other, so the whole file has to be refused.

I'll pin this with a test that builds a stub-like image carrying two payload ZIPs under resource id 1, one under 0x409 and one under 0x407, with different contents so the two copies are clearly distinct. The refusal text is exact and names the installer path and the count: "refused, its payload resource exists in 2 languages", followed by why. The same text must come back from list, list --no-map, verify and extract. Each run exits with status 1 and writes nothing to stdout. I loop over the four argument vectors and tag each expectation with the command so a failure points at the right one. After extract, the output folder must not exist, which means the check has to run before any directory is created.

The other side matters as much. A refusal keyed on "not English" or "not neutral" would be wrong, so I rewrite the same file with a single payload under 0x407 and expect verify to print "1 entries OK". The rule is about counting the languages, not about which language is present.

Pack reads a stub too. A stub that already holds the payload id in two languages would leave the packed output ambiguous in the same way, whether pack replaces one copy or adds another. So pack should refuse it with "as a stub: its payload resource exists in 2 languages". That fits the existing RefusalCase table next to StubNotAPeImage and StubWithoutResources. Its setup only rewrites stub.exe, chaining two Resource calls with short placeholder bodies.

While I'm in that table, an encrypted entry in the source ZIP is another thing pack should not pass through. The library answers ResultEncrypted for such entries, so the installer could never unpack it. I add a case whose ZIP holds qxsetup.exe plus an entry with general-purpose flag bit 0 set. The expected fragment, "it is encrypted, and this reader does not decrypt", matches the wording the extract and verify tests elsewhere expect for the same entry. Pack should surface the same message.

The code that changes is probably wherever crateload locates the payload resource. The lookup should count the language entries under the payload id, not stop at the first, and both the installer reader and pack's stub check should go through it so they cannot drift apart. The error wording needs to be built in one place so the four commands print it byte for byte alike. The tests cover both count and identity: two languages are refused everywhere with no side effects, and one language, 0x407, is accepted.